The schema-writers test says every sub-table field and every address field gets written, but it skips address fields in the cadastral blocks, OMS points, bounds and zones tables. A missing address value there would go unnoticed. The test should require address fields in every table to be written, and read as one plain check.

Today the test in SemValuesTest makes one pass over the defined fields and then one more for each of five sub-tables. The first requires a field to be in FWritten only if its name starts with "LocAddress" and its table is not kTableCadastralBlocks, kTableOMSPoints, kTableBounds or kTableZones. The later passes each take one of five named sub-tables and require each of its fields. The exemption for those four tables goes against the comment above the loops. It is probably left over from a time when the writers for those tables did not fill addresses.

I am folding all six passes into one. A field must be written if its table is in a set of the five sub-table names, or if its name starts with "LocAddress", whatever its table. A field that meets both conditions is checked once. The test becomes stricter, so I still need to check that the writers for those four tables really write their LocAddress fields. If they don't, the test will now fail on them. I should also confirm the file includes <set> for the std::set I use.